When C++ code behind the Python bindings throws, the exception can run straight out through the Python C API. This can affect a method such as Polygon.fillet or Expression.__deepcopy__, or a slot such as repr, str, comparison, __init__ or an Expression call. Unwinding through C frames is undefined and can take down the whole process instead of raising something a script can catch. Every Python-facing entry point on these types (Polygon, Expression, LayerSpec, PathLengthMatching and their siblings) should report such failures as ordinary Python exceptions. User-visible names and behaviour should otherwise stay the same.

Today the method tables hand CPython either the raw function, as with polygon_object_remove_collinear or matching_copy, or the result of a runtime call like method_cast(polygon_object_fillet), which only adjusts the pointer type, as for the METH_VARARGS | METH_KEYWORDS signature or for the METH_NOARGS layer_spec_object_copy. The type slots point directly at core_object_repr, core_object_str, core_object_richcompare, the various *_object_init functions and expression_object_call. None of these have a boundary that stops a C++ exception, so anything thrown from the core geometry or expression code escapes into the interpreter.

Adding try/catch by hand to every function would be repetitive and easy to forget on the next binding. The pointers are already compile-time constants, so I want to pass each function as a template argument and let a wrapper generate the real entry point. method_cast<fn>() replaces the pointer-taking form and lives in its own header, python/method_cast.hpp, which this file now includes. Probably it produces a PyCFunction that catches and translates exceptions, as well as casting. For the slots, guarded<fn> does the same while keeping the slot's own signature. I route even the functions whose signatures already match PyCFunction through method_cast<>, for example remove_collinear, copy and __copy__. That way no entry point bypasses the boundary.

The main edge case is the error return value. tp_init returns int and must signal failure with -1. The repr, str, call and richcompare slots and the methods return PyObject* and must return nullptr with an exception set. The wrapper has to derive this from the function's return type. It also must not mask a Python error the wrapped function set itself, and it probably should map std::bad_alloc to MemoryError. A nested template such as guarded<core_object_richcompare<PolygonObject, &polygon_type>> has to remain a constant expression usable in a static PyTypeObject initializer.

Every binding file needs the same treatment, not just polygon, expression, layer spec and path length matching. Any remaining method_cast(fn) call form has to be converted, and each file needs the new include unless it arrives indirectly. A test should make core code throw through a method, through __init__ and through a comparison or repr. It should assert that Python sees a normal exception and that the interpreter keeps running. It should also check that normal calls like copy and fillet still return the same results.